Export in the window and in tslink-cli works out its inputs twice, and the two copies differ. The GIS layer name comes from the job file in two different ways, and only the CLI builds it through UTF-8. The window and the CLI should name the layer the same way, for any job name including non-ASCII ones. They should also pick the user format the same way: the settings file's format if it exists, the default if it does not, and a stop if it exists but cannot be read.

Right now CmdExport names the layer with Utf8FromPath(PathFromUtf8(args.input).stem()). TForm1::MenuJobExportClick uses std::filesystem::path(m_doc.JobName()).stem().string(), which probably mangles a non-ASCII job name on some platforms. Both copy the same fallback: when LoadUserDefFormat fails with an empty error, the file is treated as missing and DefaultUserDefFormat is used; a non-empty error is reported. I want this logic in one place under job/Export.h. ExportLayerName takes a UTF-8 job path, and LoadExportUserFormat returns true with the default when the file is absent. Then both callers only report the error when it returns false. Patching the window to match the CLI would keep two copies that can drift apart again.

After this, CmdExport no longer needs records/Utf8Path.h, and the window no longer needs <filesystem>. A test should pin down the layer for "/data/site.BDT", for a bare "Job1", for "/a.b/site.v2.BDT" giving "site.v2", and for a CJK name. It should also cover a missing settings file giving the default, a written format being read back, and a directory passed as the settings path failing with a non-empty error.